The voice engine's per-sample render loop is built only for the baseline x86-64 instruction set, so machines with wider vector units get no benefit from them. Render should use the best instruction set the processor actually has, chosen at run time, while the output stays within the existing 1e-5 golden tolerance on every instruction set that is compiled in and supported.

Today VoiceEngine::render is a single plain loop in this file. For each sample it handles due events, releases voice 0 when playback.gateClosesNow(), advances the LFO, then sums renderSample over voicesToRender sounding voices along with their envelope levels. Finally it mixes with noise.nextFloat() and writes left, and right when one is given. It is compiled once, so it can only use baseline instructions. I plan to move that loop body into a templated renderSamples<InstructionSet> in a separate VoiceEngineRender.cpp, built once per target with Highway's dynamic dispatch. render becomes a thin dispatcher there. Hand-written intrinsics would be the other option, but letting the compiler auto-vectorise each target's copy keeps the loop readable and behaves the same everywhere. That is why I remove the loop from this file rather than edit it.

The loop's behaviour has to be copied exactly. The noise generator must advance every sample, the event order (pos <= i) must not change, and right can still be null. FMA contraction or reordering on wider targets could shift results, so the golden test should render every scene under each entry of hwy::SupportedAndGeneratedTargets(). It forces the target with SetSupportedTargetsForTest and resets it in TearDown. Each case must stay within 1e-5 and the log should name the target. The build files probably need Highway linked and the new source added.